The CSV read tests carry two near-identical stream helpers that hand out bytes a piece at a time and throw a read error at a chosen byte. One lives in the line-reader test, the other in the CSV read test. Keeping both means fixes drift apart. I want a single shared helper that both tests use, with the read-error test checking the same message as before.

Right now the CSV read test defines TFailingStream locally. It takes a QByteArray and a failAt position, hands out at most 5000 bytes per Read, throws EReadError("Read error at byte N") when the position reaches failAt, and reports the bytes left through SizeHint. The line-reader test has its own TPieceStream. That one has a configurable piece size, but its error text is just "Read error" and it has no SizeHint. I'll move a TPieceStream into the shared CSV test support header, alongside AddNotesFields, and make it the union of the two. It takes a std::string, a piece size, and failAt, which defaults to std::string::npos so a stream can also run without failing. It keeps the "Read error at byte N" message and the SizeHint override. It works in std::size_t throughout.

With npos as the default, m_failAt minus m_pos stays huge, so the min falls to the size asked for, the piece size or the bytes left. At the end of the data Read returns 0 without throwing.

In readErrorKeepsTheWholeLinesBeforeIt I'll build the stream from file.toStdString(), a piece of 5000 and failAt cast to size_t. The expected "EStreamError: Read error at byte" plus failAt should hold unchanged. The line-reader test switches to the shared header, and its assertions on the error text probably need a look now that the message is longer.